The console's health watching is still a bare set of commands, and start-up just runs a one-off entry. Lost connectivity never falls back to an offline view, and when the console shows its own login page the shell does not sign in again. The app needs continuous connectivity handling that drives the console entry and recovery. Shutdown must also stop that work and the sign-in's background threads cleanly, because they hold references into the app's parts.

Right now the subsystems aggregate registers console::commands(s.monitor), so the page reaches the monitor directly. Start-up submits a one-shot run_startup_entry task, and fall_back_offline is an empty hook. I want a connectivity member built from platform, console config, monitor, sign_in and windows. It has to be declared after windows and before tray, so the initializer list stays in declaration order and all its references are already built. Its commands take the place of console::commands in all_commands, and the console/commands.h include goes away. I still need to check that connectivity.h comes in through subsystems.h. The setup code then starts the console monitor instead of the one-shot entry, and it wires fall_back_offline to the connectivity part.

Shutdown order is the subtle part. The destructor currently only stops the poller. The monitor thread and the auto-relogin threads can call into sign_in, windows and the tray, so I stop the console monitor first, then end_sign_in_threads. That cancels any running login flow and waits until the thread count reaches zero, all while the members they touch still exist. SignIn's own destructor calls the same function again, which should return quickly. A test should pin down that destroying the subsystems during a running monitor cycle or a relogin does not touch freed members, and that the connectivity commands appear where the console commands used to be.